Every decoded camera frame currently gets a brand-new buffer of roughly 7.5 MB. The data is copied into it, and the buffer is freed once the stitching side has read the frame. At camera frame rates that means constant large allocations and fresh pages on the capture path. The camera side should reuse the buffers of frames that have already been read. Only a small number should be held back, so the memory from a backlog is still returned once the reader catches up. Clearing the queue should release the held buffers as well.

Today CameraStream::OnDecodedFrame makes a new RawFrame with make_unique for each frame, after checking Size against kCapacity, and assigns kFrameBytes of pixels into it. The readers all Pop a frame, convert it, and drop it at scope exit: ReadFrame, FaithfulBandReader::ReadBands and FastBandReader::ReadBands. So every frame pays for a big allocation and a big free, and the pages of the new vector get touched for the first time. Reusing the vector makes assign reuse capacity that is already there.

I am putting a small spare pool inside FrameQueue, under the same mutex, and not in the camera class, because the queue is already what both threads share. TakeSpare hands back a kept frame, or a new one if there is none. Recycle keeps at most kSpares (3). It resets everything except the data vector and frees the extra frames outside the lock. Clear also swaps out the spares, so Clear really releases everything. In the readers I need to recycle on every path, including failed conversion. FaithfulBandReader used raw->arrivedNs after Prepare, so I copy arrivedNs out before recycling. FastBandReader sets arrivedNs only when MakeBands succeeds. Recycle with nullptr is a no-op.

The test should push more than kSpares frames through, pop and recycle all of them, then take kSpares spares. Each spare must have arrivedNs of 0, capacity of at least the filled size, and a data pointer that was one of the earlier buffers. The next TakeSpare must have zero capacity, which shows the cap holds. After recycling those and calling Clear, TakeSpare must again give an empty-capacity frame.